Getting profiles from the MIB hands the host taken from the printer's location to the walk as its host argument. The only check is that the host is not empty. A host starting with "-", or holding spaces or control characters, should be skipped rather than passed on.

Today commonGetProfilesFromMIB takes the location, strips the port with hostWithoutPort, and returns 0 only when the host is empty. Whatever else remains goes to the helper command as the walk's host argument. A host such as "-something" would be read by the walk's argument parser as an option rather than a host. A space, tab, newline or other byte at or below 0x20, or 0x7f, cannot be a real host either. I add a small check, usableHost, next to hostWithoutPort and use it in place of the empty test. A failing host leads to the same early return of 0, so callers see no new outcome.

Another route would be to end option parsing before the host, for example with "--". But I would first have to check that the walk's parser honours it. Rejecting the host keeps the fix local to this file. The loop reads each byte as unsigned char, so bytes above 0x7f still pass and only the ASCII control range, space and DEL are refused. Tests should cover four cases. A location whose host starts with "-" returns 0 without running the helper. Hosts with a space or a tab do the same. An ordinary host, with or without a port, still reaches the walk.